The editor area has no place to show and fill in a document's fields. The toolbar, ruler and document sit in one stack. A "Pola dokumentu" fields pane is wanted beside the ruler and document, under the toolbar, so users can type field values while seeing the document.

Right now BuildClientArea stacks the toolbar, the ruler and the editor vertically in the editor layout, and the editor takes the stretch. There is no slot for a fields pane. I'll give BuildClientArea an extra QWidget parameter for the pane. The ruler and the document go into their own vertical container. That container sits in a horizontal splitter with the pane. The toolbar stays above the splitter across the whole width. The document gets stretch 1 and the pane stretch 0, so the document keeps its growth. I'm using a splitter here rather than another box layout, as the code does elsewhere, so the user can resize the pane. The header comment describing the area also needs updating.

Because the ruler and the editor no longer share a parent with the toolbar, the test's direct y() comparisons stop working. The test should map positions to the window and check that the toolbar's bottom meets the ruler's top and the ruler's bottom meets the editor's top. The pane starts hidden, so the test should also check that the editor is as wide as the toolbar. TForm1 needs a fieldsPane() accessor so the test and the shot tool can reach the pane. The menu test now expects "Wstawpole1" to start disabled.